Sending SYSTem:RWLock or SYSTem:LOCal from an automation client does not change the main window's remote-lock state. Menus and charts stay usable under a remote lock and stay locked after the client returns to local. Remote SCPI lock and local commands should drive the same lock state the window already uses for remote mode.

The main window already keeps a remote mode through SetRemoteMode and GetRemoteMode. Mode 2 disables every chart and menu action, and mode 0 re-enables them all. The existing test sets those values directly, so it never checks whether the automation path reaches the window. I need the SYSTem subsystem's RWLock handler to set remote mode 2 and its LOCal handler to set mode 0. Both should go through SetRemoteMode rather than toggling actions separately, so the enable and disable logic stays in one place. The handlers probably live with the SCPI node code, which still needs a look to see how nodes reach the main window.

In the test I will include automation/ScpiNode.h and use ScpiCall with ScpiPath({{"SYSTem"}}) in place of the direct calls at two points. After RWLock, the test should check that GetRemoteMode() returns 2 and that every action is disabled. Later, after an unknown mode 7 leaves everything disabled, LOCal should bring all actions back. The other direct SetRemoteMode calls remain, so mode 1 and the unknown-mode case are still covered.